The serial port setup leaves the tty's signal characters active. Bytes such as 0x03, 0x1c and 0x1a from a modem, which can be ordinary text in the GSM alphabet, get taken as signals. Any input not yet read is then silently dropped. The port should pass these bytes through as plain data.

In kx::port_serial_real_config_fd, the code reads the termios settings and clears the input and output translation flags. It also clears ICANON, ECHO, ECHOE and ECHONL from c_lflag, then sets VMIN to 1 and VTIME to 0. ISIG is never touched, so whatever the device starts with stays in place. When a serial device comes up with ISIG on, the line discipline treats the intr, quit and susp characters as signals and flushes pending input. From a modem those bytes are text, so the data is lost. The fix is to add ISIG to the flags cleared from c_lflag, since I want raw bytes both ways. Clearing ISIG is simpler than disabling each character in c_cc one at a time. I'll extend the comment to say why.

The existing terminal-settings test starts from a slave that may already have ISIG off, so it would pass either way. It should turn ISIG on at the peer before the port opens, which is how a real device starts. Then it should assert that ISIG is clear afterwards, alongside the other lflag bits.